When a late-bound caller uses On Error Resume Next and calls a member that handles its own errors internally, the member's handled error leaks back into the caller's Err. This happens whether the member returns or raises. The runtime being emulated clears a procedure's error on exit, so the caller should find Err exactly as it left it. Err set directly by the member should still stay.

Right now resumeNext catches a failed statement and writes it straight into the thread's Err through set(). Nothing marks where a member call starts or ends, so an error a member swallowed stays in Err after it returns. A caller then sees a stale Number and Source. I want a frame object, opened around each late-bound call, that snapshots the caller's Err on entry and puts it back on exit, including during unwinding from a throw.

Restoring unconditionally is wrong, because a member that assigns Err.Number itself has to keep that value. So I give resumeNext a record() path that sets Err and bumps a thread_local counter. The frame remembers the counter on entry and restores Err, plus the counter, only if the counter moved. Restoring the counter keeps nested frames consistent.

The tests need to cover several cases:
- Tolerant returning.
- TolerantThenFails raising, where the caller's Err is restored but the caller's own resumeNext still records the raised error afterwards.
- SetsErr keeping 11.
- Each of these with and without an error already pending in the caller.
- The combos.

I still need to check that late binding actually opens the frame around every call.